The word "staged" is used in several places with different senses: a switch that the blocks take over while output plays, published block-state changes, and a scope accessor. Readers confuse these. Name the switch-scope state after what it means, so call sites and comments read unambiguously.

Today CSwitchScope calls BeginHeardChange on the processor and stores the result in mStaged. When that call fails, it falls back to BeginSwitch. On destruction it ends whichever one began, and IsStaged exposes the flag. SetEQOn passes IsStaged into _RestartUnitInputs(bool staged), which returns early when the switch is staged. The processor interface and its comments mean something like "the blocks make the switch at silence," but "staged" is also used elsewhere for other things. That makes the flag's meaning unclear. Since the begin call is BeginHeardChange, I am renaming the member to mHeard and the accessor to IsMadeByBlocks. That describes who carries out the switch.

This is a rename only, and behaviour should stay identical. The callers and the _RestartUnitInputs parameter (now byBlocks) have to follow. So do the comments that say "staged switch" or "staged," which become "heard change," "heard switch," "when the blocks make it," or "published." I still need to grep for any other callers of IsStaged so the build does not break. Existing tests should pass unchanged.